`WaitForPortOrKeys` is used as a tick wait, but it returns as soon as a port byte or a key arrives. How long a tick lasts therefore depends on traffic: a busy line or a typing user makes the loop spin faster than the pause it asked for. It should always last the whole pause it is given and then report everything that turned up: port bytes, keys, or both. A hung-up port should still count as nothing waiting, and the call must not overrun its pause.

Today `WaitForPortOrKeys` rebuilds a two-entry pollfd array on each pass and polls with whatever is left of a millisecond budget. It returns the moment either descriptor yields a bit. Only when a hung-up port wakes it with no bytes available does it sit out the rest with `PauseMs` and return 0. So an early byte or key shortens the tick. Also, the first thing seen is all that gets reported: a key pressed after a port byte arrives is missed until the next call.

The plain fix of sleeping out the remainder after the first wake-up still loses whatever arrives later in the pause. Instead, I keep one pollfd array for the whole call and OR bits into a running result. Each descriptor that reports, or hangs up, gets its fd set to -1. That is needed because poll is level-triggered and would otherwise keep waking at once. The rest of the pause is then waited out on whatever is still being watched. When both entries are dropped, `PauseUs` covers what is left. I measure time in microseconds from `ClockNowUs` and pass a timespec to `ppoll`, so the finer timing does not cut the pause short. A duration of zero or less returns 0 at once. On a hard poll error it still returns both bits so the caller asks, but only after pausing the remainder. The hang-up rule stays: POLLIN counts only if there is no hang-up or `BytesAvailable` is positive.

The tests must pin these points down:
- A byte written 30 ms into a 100 ms wait is reported, and the call takes at least 100 ms.
- A pending key is reported, and a later call with both pending returns both bits.
- The port contract's lower bound rises to 195 ms.

Callers that relied on an early wake-up for quick response probably need a look.